When the update command's standard output goes to a pipe whose reader exits (for example piping into head), the process is killed or the updates are disturbed. A reader that reads slowly can likewise hold up the phone updates. Output trouble should only affect output: updates must always run to completion, and the user should be told once on stderr that stdout has closed.

Right now CUpdateCommand::Run builds CJsonReport and CTextReport directly on stdout, and CTextReport also gets a bool saying whether stdout is a tty. The reports write to stdout while CFleetUpdate runs. If the reader disappears, SIGPIPE kills the process in the middle of flashing phones. If the reader stalls, the blocking writes hold up the update loop. Ignoring SIGPIPE on its own only turns the kill into EPIPE errors that the stdio calls would still have to handle, and it does nothing about a stalled reader. So I will also move writing off the update path. A COutputQueue owns STDOUT_FILENO, and both reports write into it. When the fd closes, it prints kOutputClosed to stderr and drops everything written after that. Run calls out.Finish() after CFleetUpdate returns, so queued output is flushed, and it returns the fleet status no matter what happened to the output.

Other parts have to change too. CJsonReport and CTextReport need constructors that take the queue, and CTextReport takes an fd, or -1, in place of the tty bool. It probably uses that fd for terminal-only behaviour. Tests should check that a closed pipe still lets every phone's update finish with the correct exit status, that the closed-output notice appears exactly once, and that a stalled reader does not delay the updates.